The colour dialog's preview thread does more work per poll than it needs to. Building the RGB palette runs a per-pixel switch over the pressed component into a scratch row and then copies it into the bitmap. Row interpolation for the preview divides in 64 bits even though every picture here fits comfortably in 32. I want these pictures computed faster, so the preview keeps up while the user drags. The output must stay bit-for-bit the same, including the modulo-256 wrap for rows past the end or below zero.

In CreateRGB's non-alpha path, every row fills a local buffer of kPaletteSize pixels. For each pixel it switches on component to choose between Rgb0(v, x, down), Rgb0(x, v, down) and Rgb0(x, down, v), then copies the buffer into bitmap.ScanLine(y). Only one of the three channels varies with x, and that channel sits in the same position for every row. So I can split each pixel into two parts. The column part depends only on x and can be built once, shifted by 8 for red and by 16 otherwise, which probably matches where Rgb0 places the second and first argument. The row part is v and down put through Rgb0 with a zero in the column slot. Each pixel is then just the OR of the two, written straight into the scan line. This removes the per-pixel branch and the extra copy. The shifts must agree with Rgb0's packing, or the palette shifts colour silently, so I need to check that.

InterpolateByte computes n in int64 and calls RoundDivEven(n, rows). The rounded quotient's modulo is then folded into 0–255. I'll use a 32-bit instantiation, RoundDivEvenIn<std::int32_t>, when n lies strictly inside ±2^30 and rows is below 2^30, and keep the 64-bit call otherwise. The margin under the int32 limit probably leaves room for any half-divisor adjustment inside the rounding. The 32-bit path has to give the same half-to-even result for negative n as the 64-bit one, and that template needs a look to confirm it.

The tests should pin values below zero, not only past the last row. From 255 to 0 over 88 rows, row 176 gives −255 and should become 1. Row 177 gives about −257.9, rounds to −258, and should become 254.